Tests that build a temporary game folder can write files and the message file, but they have no way to read or set values in the [UserSetting] section of the folder's morvanta.env. Tests of settings behaviour need this to seed a value and check what was stored.

Right now GameFolder gives tests a way to write raw bytes, write Data/msg.dat from UTF-8 texts, and read bytes back. Nothing touches morvanta.env. A test that wants to seed or check a user setting would have to parse or build the INI-style file by hand. That duplicates logic the project probably already has in its profile helpers, and it could drift from how the program really reads the file. I'll add a getter and a setter on GameFolder that go through readProfileString and writeProfileString in common/profile.h. Both always use path("morvanta.env") and the "UserSetting" section.

The getter returns "-" when a key is missing. A test can then tell "absent" apart from an empty value without using an optional. Keys are plain const char* to match the profile API. While I'm in the header I'll also tidy the awkward line wrap on the writeMessages default argument. A test should check three things: a set value reads back exactly, an unset key reads as "-", and setting one key leaves other keys alone.